After an answer reaches the service, the card's local due time is still the app's own fixed-interval guess. A first correct answer comes back in a day, not after the service's ten-minute learning step. Online, the local schedule should follow the service's due time, and the offline guess should hold only until then.

Today bumpLocalDueFrom inserts answeredAt plus intervalMinutes(grade) into m_due and serialises the map to storage in the same body. So the only way to move a card is through that fixed interval, and it has no notion of the service's learning steps. AnswerQueue::flush awaits postAnswer and ignores what it returns. I want postAnswer to yield the service's due string, which flush parses with parseIsoTime and hands to DueSchedule once the answer is recorded as delivered. For that, DueSchedule needs a way to set an explicit due time.

Rather than copy the JSON-writing tail, I split it into a private save() that both bumpLocalDueFrom and the new setDue call. setDue calls localDue() first so the map is loaded before the insert, and it stores the time through isoLocalTime. A reply given in UTC or with an offset then ends up in the same local form. If the reply has no due, or the due is unreadable, the local guess stays. The test should cover those four cases and reopen the fixture to check the value was persisted.